The file system interface cannot tell a link (a POSIX symbolic link, a Windows reparse point) apart from what it leads to. It also gives no way to remove a link without touching its target. On POSIX, a dangling link is dropped from listings altogether. Removing a file that another handle holds open for writing succeeds on POSIX, while Windows refuses it. Callers that walk or clean directory trees need links reported as links and removable on their own. Removal of files held open should behave the same on every host.

Right now the attributes in the interface cover read-only, hidden, system, directory and archive, and nothing else. The POSIX GetAttributes calls stat, so it follows a link and reports whatever lies behind it. NamesIn also uses stat, so a link that leads nowhere fails the call and disappears from both Subdirectories and FileNames. The only ways to remove something are RemoveFile and RemoveDir. A caller has no way to say "the link itself", so a careless recursive delete could go through a link to a folder and empty its target. The POSIX RemoveFile also unlinks a file even while CreateWritableFile holds it, and Windows would refuse that with device_or_resource_busy.

I want a kAttrLink bit, 0x400, for the entry itself. It is combined with kAttrDirectory when the link leads to a folder, and its target is examined no further. I choose a flag over a separate query because GetAttributes is already where callers tell entries apart. I also want a RemoveLink call that is strict. It gives invalid_argument for anything that is not a link and no_such_file_or_directory when nothing is there. That way a caller never removes a real file or folder by mistake. Listings stay as Windows shows them: a link to a folder goes with the subdirectories, and every other link, dangling ones included, goes with the files. I need to document all of this on the interface. The memory implementation also needs MakeLink and a Locate that can stop at the last component.

The tests should check the attributes of a link to a folder, a link to a file and a dangling link, with the name in a different case. They should check both listings, the RemoveLink errors on a plain file, on a folder and on an absent name, and that removing each link leaves its target whole. For removal, a file held by CreateWritableFile should give device_or_resource_busy, while a file open only for reading can still be removed.